Workbooks built by the stat sheets grow large, and today each sheet gives little guard or help. A row or column past the sheet's limits, a non-finite number, an over-long text, or a value or format set on whole columns ("A:Z") is not clearly refused. Repeated texts are not shared across a workbook. Fitting column widths again and again on a growing sheet gets slower every time. Nothing reports how many cells are held or how much memory they use. I want those inputs refused with an application-defined error, texts and styles shared by a workbook's sheets, cheap repeated autofits, and a way to read cell counts and memory use.

Right now a Worksheet holds its name, a CellStore behind a forward declaration, the merge list, the column widths and the selection. The Workbook owns the StyleTable through its own unique_ptr, and each sheet reaches it through the workbook. A sheet made on its own has no shared place to keep interned styles. Texts have no pool at all. I want one owner for what the sheets of a workbook share, so I am adding a small WorkbookParts struct that holds a StyleTable and a StringPool. Both the Workbook and every Worksheet keep a shared_ptr to it. A stand-alone Worksheet builds its own parts through the public constructor. The Workbook uses a private constructor, reachable because Workbook is a friend, to hand the same parts to each sheet it creates. I prefer this to giving sheets a raw pointer back into the workbook: it makes the stand-alone and workbook cases work the same way, and it keeps moved sheets valid.

Because cells now refer to pooled texts and style ids, the header has to include cell_store.h, string_pool.h and style_table.h instead of forward-declaring CellStore. I am putting View(const StoredCell&) and the body of the ForEachCellInRow template inline in the header. The writer calls them for every cell, and a template needs its definition visible anyway. View resolves the text through the pool and the style through the table. ForEachCellInRow skips cells that are empty and carry style 0, which keeps its contract of visiting only cells that hold a value or a style.

The limits go into one private CheckCells. It checks bounds against kMaxRows and kMaxColumns and rejects whole-column ranges for values and formats. Whole columns stay allowed for AutoFitColumns and Clear, because that is how the sheet code uses them. Numbers must be finite and texts can have at most 32,767 characters. I am documenting that texts are stored exactly as given, with no number sniffing. An empty text still leaves the cell empty. Clear removes values and formats but keeps merges. Merge now absorbs overlapping merged blocks into their common bounding block and drops the values of the non-top-left cells. That edge case needs to hold when merges chain together.

For autofit I am keeping a ColumnFit per column: the number of rows already measured from row 1 and the widest pixel width seen so far. A refit of whole columns then only measures the rows added since the last fit. Any write has to call WidthsChanged. If the write starts at or above a column's measured rows, that column's record is reset, because an edit can shrink the widest text and a running maximum cannot undo that. Fits of a bounded range take their own path, FitRows, since only whole-column fits count every row.

Styles go through ApplyStyle with a StyleChange, and the three border setters share one Border helper that takes a change-maker. The header documents what the borders mean: continuous draws a thin line, a weight or colour on a side with no line makes it continuous, none removes the side, and rgb has red in the low byte. CellCount and MemoryBytes on the sheet, plus MemoryBytes on the Workbook covering cells, styles and texts, give the reporting. The implementation file and the xlsx writer need to follow these accessors; the writer probably reads styles() and strings() from the sheet now.

Tests should pin down several things. Each limit should be refused with kErrApplicationDefined. Two sheets of one workbook should share a pooled text. Absorbing merges should produce the bounding block. Clear should keep merges. An autofit run after editing a row that was already measured should shrink the width correctly, and a refit after appending rows should match a fresh fit.